When the chart's start date changes, the chart should recount the statistic it is currently showing, once the date has settled. Today the chart does not remember which statistic gave its bars, so nothing can tell what to recount. Bars that no statistic gave should be left alone when the date changes, for example the rows' distribution or the search's empty chart.

Right now ChartModel::show takes only the points and the minMaxAxis flag. It stores the bars, turns Series2 on and Series1 off, and sets the axis, but it keeps no record of what the bars count. To recount for a new start date, the chart page has to ask the model which statistic is on screen. So I give show an optional Statistic that defaults to nullopt, store it, and expose it through a statistic() getter. Because the argument has a default, existing callers such as the rows' distribution and the search keep compiling. They report no statistic, and that is exactly the "leave it alone" case.

In the header I forward-declare the enum so the header does not have to pull in the statistics code. Every call to show overwrites the stored value, so a later chart with no statistic clears the old one. The statistic buttons' call sites probably still need to pass their Statistic. A test should change the date while a statistic is shown and check that the caption and bars follow the new date. It should also check that the rows' distribution keeps its bar count.